The tree's edit commands (add, add inside, rename, insert date/time, delete, and the in-place edit handler) pass around raw pointers to the tree widget's own item class. Every command reaches into widget internals, and deleting a node that has no document element takes a separate path that removes only the widget item. The commands should instead work with the tree's node handle, the same one the rest of the form uses. The delete command should no longer keep its special widget-only removal, so that the document model stays the only thing that reshapes the tree.

Today each of these commands in TreeEditCommands starts from a `RecordTreeItem*` returned by `treeCommandNode` or `linkedTreeCommandNode`, tests it for null, and then calls `element()`, `setText` and similar through it. `TreeView1Edited` and the form's `showLinksTo` also take the item pointer, and the test helpers such as `renameInPlace` and `verifyAdded` are written against it. In `mnu_tree_DeleteElementClick`, a node whose `element()` is null gets the "string0017" message and then goes straight to `parts_.tree.removeNode(selected)`. That is the one place where the commands remove a tree node without going through the model.

I plan to switch every signature and local to `TreeNode`, taken by value. The call sites already use `!selected`, `selected->element()`, `node != nullptr` and `return nullptr`, so the handle has to keep pointer-like null tests, `->` access, and construction from `nullptr`. With that in place the command bodies stay almost the same, and the header declarations, the forward declarations and the include swap from `RecordTreeItem.h` to `TreeNode.h` all follow directly. I choose this over keeping raw pointers behind a typedef because the handle probably needs tree context that a bare item lacks. That likely explains why `canMoveUpLevel` in the menu enabling code is now called on a `TreeMoveCommands(parts_)` instance instead of statically.

The delete command loses its branch for an unlinked node. After that, a null element flows into `holdsTheLastSection` and the model's delete path. Before relying on this I need to check two things: that unlinked nodes can no longer be selected in practice, and that those functions behave sensibly on a null `pugi::xml_node`. `linkedTreeCommandNode` still keeps its own unlinked check and message for the add commands, so that case is not ruled out everywhere. `TreeView1Edited` already returns early when `node->element()` is null. Other users of the old item type probably still need migrating, including `nodeAt`, `clickNode`, `currentNode`, `sibling`, `setCurrentItem`, `startLabelEdit` and the move commands.

On tests, the `nodeWithoutLink` case and its data function go away together with the branch they covered. The remaining tests should still pin down the same behaviour on the handle type. An added node should end its siblings and carry a fresh element of the right name, and neither the selection nor the shown record should move. Rename should store the typed title and leave an emptied title empty. Deleting near the shown record should behave as before, and the menu enabling should match the node's position.